Every frame of a character crossfade currently clears the whole composition buffer and blends the whole buffer onto the screen, even when the two pictures cover only a small corner. On a long fade that is wasted work at the display rate. The crossfade should only work on the part of the screen the old and new pictures actually cover. The screen must look exactly the same as before. In particular, whatever an earlier step left in the composition buffer, such as a background change's snapshot of the old screen, must never appear during the fade.

In the crossfade branch of DrawLayerAt, when a layer has both a committed and a pending picture, the code calls composition.Clear(). It then accumulates the pending picture at PendingAt(p) and the committed one at CommittedAt(p), each with its own alpha, and finally calls Over(dst, 0, 0, composition) across the full buffer. Outside the two pictures the buffer is zero, so Over changes nothing there. Clearing and blending those pixels is pure overhead, and it is paid on every frame of the fade.

My plan is to compute the screen rectangle each picture covers at its placement and take the bounding union of the two. I clear only that rectangle and pass it to Over as the source region, drawn at its own top-left. A bounding box is enough. Any part of it covered by neither picture stays zero after clearing, so Over leaves the screen alone there, just as it does now. Tracking two separate rectangles would add complexity for little gain. Clearing must happen before accumulating, because the buffer is shared. A background change, for example, leaves its snapshot in it. Anything outside the rectangle may be stale, but Over never reads it.

For the covered rectangle, I clamp left and top to 0 and right and bottom to the screen size. I compute x plus width in int64_t so a placement near the int32 limit cannot overflow. A picture that is entirely off-screen gives an empty rectangle, and the union has to ignore an empty side rather than stretch towards it. If both are empty there is nothing to draw, so I return early. I clear row by row with memset on ScreenRow, at 4 bytes per pixel. That assumes the buffer is 32-bit, which I should confirm. I also need to check that Over has an overload taking a source rectangle with these semantics, and that Accumulate clips pictures that hang off the buffer.

The test should reproduce the risky case. It sets a background, shows a character, then changes the background so the buffer holds an old-screen snapshot, and crossfades a masked character to a new one. At a mid-fade frame, the screen must equal the new background with the two pictures accumulated at their coverages and composited over it, with no trace of the old screen.